The setup dialog refuses to save when the MQTT broker port field holds garbage or is out of range, even though publishing is turned off. Those broker fields are inert while publishing is off. A bad value there should not block saving, and the previously stored port should stay.

Today ReadSetupNumbers parses fields.mqtt.port unconditionally and refuses anything not in 1..65535. Only the empty-host check looks at fields.mqtt.enabled. So a user who never turned on publishing can be stopped by a port they don't use. Also, SetupNumbers.mqttPort is a plain quint16 defaulting to 0, so ApplySetup has no way to tell "not read" from a real value. I'll return early when publishing is off, before the port is read. After that point both the port check and the host check apply only with publishing on, so the host test no longer needs the enabled condition.

To keep the stored port, mqttPort becomes std::optional<quint16>. ApplySetup then uses value_or(config.Mqtt.port). The header comment on ReadSetupNumbers should say the broker checks apply only with publishing on. In the tests, ValidFields no longer sets a port. The MqttPort rows enable publishing and set a host themselves, and the MqttHost rows supply port "1883". A new row with publishing off and port "0" should read fine.